The message-thread load benchmark for the open editor reports its editor/generic ratios by dividing the medians of each series. When the machine is busy with something else for part of the run, one series can have its median taken from a disturbed round and another from a calm one, so the ratios jump around between runs. I want the ratios built from the editor and generic editor measured side by side in each round, so that background disturbance cancels out within a pair. The header comment should describe what is reported, and the benchmark should run a few more rounds to steady the result.

At present BM_OpenEditorMessageThreadLoad collects three vectors per run: product, generic and nothing. Each round measures all three one after another, alternating the order. At the end it takes the median of each vector and reports two ratios. "editor/generic" is median(product) over median(generic). "net editor/generic" is (p − n) over (g − n), using those medians. The three medians can come from different rounds. So if a stretch of background load lands on some rounds, the editor's median may reflect a loaded round and the generic one a quiet round, and the ratio picks up noise that has nothing to do with the editor.

The fix is to pair within rounds. For each index i I compute product[i]/generic[i], and also (product[i] − nothing[i]) / (generic[i] − nothing[i]). Then I take the median of those per-round ratios. Members of a pair run close together in time, so a slow machine inflates both, and the ratio largely cancels that. I keep the three absolute shares as medians of their own series, because they are still meaningful on their own. I take "median of ratios" over alternatives such as the mean, because the median tolerates an outlier round. The guards need care. The plain ratio is 0 when generic[i] is not positive. The net ratio is 0 unless generic[i] > nothing[i]. Those zeros enter the median as real values, which is acceptable for a diagnostic but worth knowing about. The loop relies on all three vectors having the same length, which holds because each round pushes one value into each.

I am also raising rounds from 7 to 9. More pairs make the per-round median steadier, and an odd count keeps the median a single sample. The header comment should say the ratios are medians over rounds of per-round ratios. There is no real test for this. A sanity check would be that injecting a load spike into one round shifts the reported ratios less than before.